The date-argument tests only check the prefixes of one date, "31/12/9999": that the reader stops at a short argument's end and what it returns for each prefix. They do not show how a field is read when it holds white space, a sign, a letter, a separator or a byte above 127. They also do not catch a field read one position too wide. I want the reader's fields and verdict checked against an independent working of the same rules, across many byte strings in every field. Each argument must still sit in a heap block of exactly its own size, so the sanitizers report any read past its end.

Today the only check on short input walks the prefixes of "31/12/9999". It puts each one in a heap block of its length plus the terminator, then compares day, month and year with a hand-written table, prefix_fields, and the verdict with whether the prefix is the whole date. That does show the reader stops at the argument's end. But every byte it sees is a digit or a slash, and the byte after each field is always a separator. So nothing pins how a field converts leading white space, a sign, or a stray non-digit. And if the reader took one position more than the field's width, it would read a '/', the conversion would stop there, and the bug would not show.

A hand table cannot grow to cover that. I would rather have a second, plainly written reader and compare the two. The reference takes each field's positions, clipped to the end of the argument, as a substring and converts it with std::atoi. Then it applies the ranges the verdict uses: day 1 to 31, month 1 to 12, year 1753 to 9999. The fields sit at 0 width 2, 3 width 2, and 6 width 5. atoi gives "C" locale white space, sign and digit handling, because nothing in the test sets a locale. Whether the real reader is meant to match atoi on odd bytes, and not just on digits, I still need to confirm against its code. The test will pin exactly that.

To make an over-wide read visible, the base date has digits in the separator positions and at position 11: "289029019999". That reads as 28, 02 and 01999, so it is accepted, while one extra digit would change a field's value. For each field I replace its positions with every byte string from empty up to the field's width. The argument ends right after a shorter string. A full-width string goes on with the rest of the base date. Strings of up to two bytes run through all 255 non-zero bytes. NUL is left out because it would end the argument. Longer strings draw from one byte of each class the conversion tells apart. The classes are three digits, the six white-space bytes, '+', '-', '/', a letter and 0x80. That keeps the five-byte year field to a few hundred thousand cases, not 255 to the fifth power.

Edge cases fall out of the clipping. When the argument ends before a field starts, the reference reads an empty string and gets 0, which matches what the old table expected for missing fields. An empty day field makes the argument empty. Bytes above 127 matter because a classification call on a signed char can misbehave, and 0x80 appears in both alphabets.

The reading helper copies the string, terminator included, into a fresh heap block of size plus one. That keeps the old guarantee for the sanitizers and drops the hand table. Bytes are built with std::iota from '\1', and each case is a base-N numeral in the alphabet. The test needs the algorithm, array, cstdlib, numeric and string headers.

The test should stop at the first mismatch rather than flood the output, so I use ASSERT_EQ on the whole four-value array. The message prints the argument with testing::PrintToString, since most cases hold unprintable bytes. What it pins is that, for each field, the reader's day, month, year and verdict equal atoi's over exactly that field's positions, up to the argument's end and never past it.